Saving a table or a whole text file goes through a temporary file with one fixed name beside the target, and each save path does its own replace step. Two saves of the same file, or a stray file with that name, can interfere. Saves should use a temporary that cannot collide and replace the target the same way everywhere.

Today CsvTableRun::Write and WriteWholeFile both build the temporary as the target path plus ".ryn-new", then call MoveFileExA with MOVEFILE_REPLACE_EXISTING themselves. Because the name is fixed, two writers of one path share a temporary. A leftover from an interrupted save, or an unrelated file of that name, is simply overwritten and then deleted on failure. The replace logic is also duplicated, and the two copies already differ: the CSV path deletes the temporary and reports an error, while WriteWholeFile stays silent. I want one helper that picks a temporary in the same directory, so the move stays on one volume, and another that replaces the target with it. Both call sites then use the pair.

In WriteWholeFile, a successful replace now returns early instead of falling through to DeleteFileA on a file that is already gone. Every failure after the temporary opens still deletes the temporary there. In CsvTableRun::Write I drop the explicit DeleteFileA after a failed replace, so ReplaceWithTemporary has to remove the temporary itself on failure. I must check that it does. A write failure still deletes the temporary, and a missing temporary is still not reported. Tests should pin down that a preexisting "X.ryn-new" survives a save. Two back-to-back saves should both produce whole files. A failed replace should leave the old target intact and no temporary behind, and the CSV path should still return its "Could not replace the file" message.